Render timing tells us only how many periods ran longer than the audio they produced, plus the worst wall time. On a loaded machine or a VM, a late period can mean slow work, blocking, or the scheduler running something else, and we cannot tell which. The timing report should separate these cases so a slow render path stands out from scheduling noise.

Right now renderFrames times each period with CLOCK_MONOTONIC only. It counts a period as late when ns * rate exceeds frameCount * 1e9, and it keeps the worst wall time. The engine header declares a nested RenderTiming with periods, late and worstNs. The testing layer copies those values out through three pointers. A wall-clock overrun mixes up real slowness with preemption and with voluntary waits. I also read the thread CPU clock, but that clock alone can jump past wall time on a VM. So I count lateWork only when the smaller of the two clocks exceeds the period. worstCpuNs tracks that same minimum. getrusage(RUSAGE_THREAD) tells me when voluntary or involuntary context switches happened during the call, which gives waited and preempted.

With seven fields, the pointer-out API gets clumsy. I move the struct into the testing header and return it by value. The engine's nested struct is dropped, and renderTiming() returns sorvane_testing::RenderTiming, so this header has to include engine_testing.h. setRenderTiming must zero every new atomic. When the rate is zero, periodNs becomes UINT64_MAX, so nothing counts as late.